When the launcher fails to register itself as the handler for a deep-link scheme at start-up, it throws the error away and gives no sign of it. Those links then do nothing when clicked. The launcher should keep running but say on its error output which scheme's links won't reach it, and why.

In setup_app, every scheme in context.deep_link_schemes is passed to scheme_registrar->register_scheme, and the returned Status is cast to void. A refusal, for example a permission error on the applications directory, is therefore lost. The user then has links that silently do nothing. Failing the whole setup would be too strong, because the launcher works fine without the registration. The fix I want is to check each result and, on failure, write a line to std::cerr in the "vessmark: " form. The line names the scheme, says its links will not open the launcher, and appends registered.error(). This file needs <iostream>. The loop keeps going, so the other schemes are still tried, and setup still succeeds.

A test should run with a fake registrar in two cases, one that accepts and one that refuses. In both it should check that setup returns success, that the single scheme was attempted, and that stderr holds exactly the expected line in the failing case and nothing in the succeeding one. Stderr may contain other lines, such as complaints about ports taken by servers from an earlier case, so the test should keep only lines that begin with "vessmark: ".